A window keeps one page-bridge key for its whole life, so every document it shows shares that key. Page messages are also checked against the web view's current address, which during a new load already names the destination. Each message should be judged by the document that actually sent it.

Today `create_window` stores a single `bridge_key` on the entry before the web view exists. `on_page_message` accepts any message whose key matches it, then takes `webkit_web_view_get_uri` as the page address. Two things follow. A later document runs with the same key as every earlier one. And while a navigation is pending, a message from the page still on screen is checked against the address it is leaving for.

I am splitting the key in two. `next_key` is the key the page script of the next committed document runs with, and `make_web_view` probably injects it. `document` holds the key and address of the document on screen. Once `entry->view` is set, `follow_page_documents` has to hook the view's load events. It needs the view, so the call goes after that assignment and before the entry is attached. At each commit it should store the committed address, move `next_key` into `document` and make a fresh `next_key`. A failure after commit, tracked by `load_committed`, should empty the key, so that document admits nothing.

Other code needs work too. The message path must read `document.address` instead of the view's URI, and I need to check every other reader of `bridge_key`. Tests should pin down three things: after a navigation, the old document's key gets no answer; during an in-flight load, the old document's address is used; and nothing is accepted before the first commit or after a failed one.